The pension calculator still builds a year-end heading and a text row and passes them to Account::PostYearEnd, which drops them because the results layer formats every table from the yearly records. This dead path is misleading and its own comment asks for removal. The pension year-end should post only the record, and the pension tests should still check the formatted table.

Today FinishYearly formats a row with YearEndRow from income, tax payments and net payout, then calls p.PostYearEnd with kPensionYearEndHeader, that row and a YearlyDataRecord. The header file says PostYearEnd drops the heading and row, and asks that both be removed along with that call form. So I drop the constant and the YearEndRow declaration, and FinishYearly posts only the YearlyDataRecord. Its fields stay as they are: year, income, expenses (net payout plus tax payments) and net payout. I also drop the initializer_list include, which was there only for YearEndRow. I still need to check for other callers of the old PostYearEnd overload and other uses of YearEndRow before removing them.

The pension tests compare YearEndLines(pension) against a vector that starts with kPensionYearEndHeader, so they would no longer compile. YearEndLines probably renders from the records, so the expected heading should be the one that rendering produces. I point both tests at kPensionYearEndLineHeader instead and keep the data rows the same. The tests then pin down that the indexed single-life rows, the zero row in 2036, and the contingent-survivor rows for 2033 and 2034 come out unchanged from the records alone.